Every rule that ignores code spans rebuilds the set of code spans for the same text on its own, and pattern rules recount the words of the bold-stripped text each time. On large documents scanned by many rules, this repeats the same work over and over. These results should be computed once per shared text and reused by all rules, and the results must not change.

Emoji::Scan calls textutil::BuildCodeSpans(text) at its start and keeps a SpanSet by value. The run-scanning helper, BoldOveruse, LabelList, PatternTable and ScanPatterns each do the same. Because the text is shared across scanners, every rule repeats the same parse. The shared-text registry already caches lines and the stripped text. I want to add code spans and the stripped word count to that cache. Each cached value is built lazily by its first caller through a call_once wrapper, so the lines stop being split eagerly. The rules then get a shared_ptr to a const SpanSet from CodeSpansOf and call Contains through the pointer.

In Emoji the change is mechanical. In PatternTable the empty-SpanSet fallback becomes nullptr. That is fine because the pointer is only dereferenced when SkipInCode is set, and in that case needs_code is true. When the text is not shared, CodeSpansOf probably builds a fresh set each time. The test should pin down three things: the cached spans and word count equal what the unshared functions return, concurrent callers get the same pointer, and a copy of the text that is not shared gets a different object.